The baud rate selector only offers a fixed list of rates, so a device running at any other speed cannot be used. Picking the first entry should let the user type a rate: digits only, at most seven of them, and nothing above the highest supported speed. A valid rate is added to the list and selected, and pressing Enter must not trigger any dialog button. Separately, numeric fields should show their unit inside the field, with the text kept clear of it.

Today comboBox_Baudrate is a plain, non-editable list, and the dialog has no way to take a rate that is not already in it. I want index 0 to act as a "custom" entry. When it is activated the combo becomes editable with an empty line edit. A validator keeps input to digits and caps it at seven characters, so "9x9" becomes "99" and an eighth digit is refused. On Return, a value above the top supported rate is rejected and the list stays at 11 entries. A valid value such as 500000 is appended, making 12, becomes the current text, and the combo goes back to non-editable. Choosing an ordinary entry, like index 1, must leave it non-editable. Return inside the line edit can easily fall through to the dialog's default button, so the test also checks through ScriptedDialogs that no dialog was raised.

For units I am adding a small line-edit subclass rather than placing labels next to each field, so the unit sits inside the frame and the text cannot run under it. It reserves a right text margin equal to the unit's horizontal advance in the widget font plus 13 pixels, and zero when there is no unit. Passing an empty string leaves the current unit as it is. That seems the least surprising choice for now, and the test records it so any later change is deliberate. A longer unit has to widen the margin.

The tests should fix the exact counts, the digit filtering, the length cap, rejection above the maximum, the return to non-editable, and the margin formula. The form probably also needs its unit fields switched to the new widget, and that still needs a look.